Looped string playback drifts. Each rest is measured from whenever the event loop happened to wake, so every wake-up's lateness adds to the next start, and over many loops the rhythm slips. Starts should stay due on an exact grid, each one a whole rest after the one before. The test harness also needs to record both when a start was due and when it was actually made, and it must be able to model a loop that wakes late.

Right now, beginRest stores runTime_.now() as the rest's start. waitRest returns true as soon as the clock passes the target, and then the next startClip runs at whatever the clock reads. A real event loop wakes a little after its deadline, so every interval comes out slightly long and the error accumulates. I want the start time carried explicitly. waitRest returns the deadline that was met, which becomes the next start and the next rest's origin, and startClip takes that time so the output can schedule against it. If a rest overran badly, for example because a modal window was open, catching up would fire a burst of starts. So beyond a limit of 100 ms I take the current time instead, and the rhythm restarts from there.

In this simulated header, startClip gains the start-time parameter and ClipStart keeps `when` as the due time the logic passed in, plus a new handledAt holding the clock reading at the moment of the call. SimulatedRunTime gets setWakeLateness, which pushes each wake past its deadline and lets tests reproduce a late loop. The unused passes_ counter goes away, and endProgram now takes the exit status. Tests should pin down two things: consecutive `when` values are exactly one rest apart even though handledAt drifts later, and a lateness above the limit resets the start to the wake time.